Every call to process rebuilds the smoother's per-block wave constants, even when the wave settings and the smoothing step have not changed since the previous block. Every chunk processed with the chunk path also recomputes the reciprocal of the sample rate. These are pure per-call overheads in the audio thread. With small host buffers they add up, and they are wasted work whenever the parameters are static, which is most of the time. The wanted result is identical audio output with these values recomputed only when their inputs actually change.

Today process constructs a local BlockConstants named smootherInput from the wave settings, scaled by smoothStep * wave.depth and offset by smoothStep * (1.0 - wave.depth), on every call. It passes that into processChunk for each chunk on which chunkClockHolds() is true. processChunk in turn computes 1.0 / sampleRate at the top of every call. Neither value depends on anything that changes between calls unless wave, smoothStep or sampleRate change, so the work is redundant in the steady state.

I want to cache both. The reciprocal is simple. sampleRate is only changed in prepare, after the guard that rejects non-positive or non-finite rates, so I compute inverseSampleRate there, right after that guard. That way it always matches the rate actually in use, including the case where the host passes a bad rate and the old one is kept. It probably also needs a sensible initial value in the member declaration, in case process can run before prepare; that still needs a look. For the smoother input I store the BlockConstants as a member, together with copies of the wave settings and the smoothStep it was built from. I rebuild it only when either differs. Comparing the whole WaveSettings with a memberwise operator would be an option, but I'll write a small local sameWave helper covering depth, shape, symmetry and swing. That keeps the comparison limited to what BlockConstants consumes. If WaveSettings gains a field that affects the constants, this helper must be updated. The cached wave needs an initial value that can never match a real setting, or a validity flag, so the first call always builds. Exact equality on doubles is fine here because any change at all should trigger a rebuild. processChunk then reads the member and loses its parameter, so the header declaration changes with it.

Tests should pin down three things. First, output is bit-identical to the old behaviour across a parameter change between blocks. Second, changing only smoothStep, through whatever drives it, still takes effect. Third, a re-prepare at a new rate updates the chunk path's timing.